Several GUI tests wait on a condition with a hand-picked timeout: 2000 ms here, 5000 or 20000 ms elsewhere. On a loaded or slow machine a close that finishes late makes the test fail for no real reason. Waits should behave the same in every test and be robust to machine load.

In this test, after a close is requested during a long export, the code calls QTest::qWaitFor with a 2000 ms limit and waits for Form to hide. The same pattern appears across the GUI tests, each with its own literal: 2000, 5000, and 20000 for loading a real measurement. These numbers probably reflect guesses about how fast each machine is. When a run is under load the window can close after the limit, and the assertion then fails even though the behaviour is correct. I want one shared helper, WaitUntil, declared in a shared test header, so the timeout policy lives in one place and tests state only the condition. Here I include that header and replace the call with WaitUntil on the same predicate.

The remaining assertions stay as they are: IsClosePending is still checked afterwards. The helper's budget needs a look to confirm it covers the slowest former case, the 20000 ms wait. The test should still pin down that the window closes once the export ends.